Sending mail can lose the user's text and can send a message twice. Building the send queue wipes the whole queue directory, including the message window's "new_" and "edit_" work files, among them one kept after a failed save. When filing sent messages into Sent fails, the next send rebuilds the queue anyway and sends them again. Both sent-message filing and saving an edited message act on a stored record number that may now belong to another message. Work files must survive queue builds, and a failed filing must block sending until those messages are filed, with a warning to the user. Only the exact message first seen may be filed or replaced.

Today BuildQueue calls EmptyDirectory on the queue directory with no filter. That directory is shared with the message window's work files, so a "new_" or "edit_" file is deleted along with the old "smtp_" files. A work file kept after a failed append is the only copy of what the user typed. I want the build to remove only what belongs to the queue. I'll define what a work file is once, as IsWorkFileName, which is a "new_" or "edit_" prefix plus a match on MessageFilePattern. The build's filter is then its negation. A file like "new_1.tmp" that doesn't match the pattern stays a queue file and is removed.

The second problem is the manifest. FileSentMessages leaves queue.lst in place when CopyMessages fails, which is right. But BuildQueue never checks for it: the next send empties the directory, overwrites the manifest with the current Outbox listing, and the messages the agent already sent go out again. The header already says to call ResumeFilingSent first, but nothing enforces it. So BuildQueue should refuse while a manifest exists, and report MsgSentNotFiled (101) naming the Sent folder. FileSentMessages should report the same warning when filing fails, rather than returning false silently. Blocking the build is better than trying to merge the old manifest into the new one. Until the sent messages are actually filed, any new queue risks including them.

Third, identity. The manifest lines hold record, offset and length, and StillInOutbox trusts them if the record is live at that place. Record numbers are reused after a reorganize, or when an emptied folder fills again. Two messages of the same length could also occupy the same spot one after the other. So I'll record a mark per message: the entry, the index date, and a SHA-1 hex digest of the stored bytes. StillHolds then requires a live record with the same offset, length and date, and a matching digest whenever one was recorded. A message that cannot be read gets the digest "-", which no real hash equals. An empty digest therefore always means "not compared", never "unreadable". I'll write the date with 'g', 17 so the double round-trips exactly.

Older manifests have only three fields, and a repeat after upgrading must still file what they list. For such lines I'll borrow the current record's date and leave the digest empty, which reduces the check to place only, as before. The parser keeps a flag per line saying whether a date was present. Lines with fewer than three fields are skipped.

FileWorkFile has the same hazard. It marks replacedRecord deleted without checking that the record still holds the message the window opened. If the Outbox was reorganized meanwhile, it would delete an unrelated message. Its parameter becomes the mark taken when editing began. It deletes only if StillHolds, and otherwise reports MsgEditedMessageChanged (100), but only when a real record was meant, since record 0 means a new message. MarkOf returns an empty mark for an unreadable record, so StillHolds fails safely. Callers of FileWorkFile and its declaration need updating. The send path probably needs to leave out messages open for editing, and that still needs a look in the transfer code.

Tests should pin down several things. A build keeps "edit_" and "new_" files untouched while removing a stale "smtp_" file. IsWorkFileName needs a data table covering both prefixes, queue files, the manifest and a wrong extension. For a failed filing, once or twice in a row, the manifest must stay, FileSentMessages must return false with 101, and BuildQueue must refuse with exactly one 101 report. Once Sent is writable again, the sent message is filed once and only the rest is queued.